Deleting a cookbook from the cookbook window has to cope with a disk that refuses to remove the book's record file. When that happens, the user should get an error message that names the book. The book should stay in the list, still selected, with the window's caption and mode as they were and its description and index files untouched. The book menus should also still offer it. Otherwise the user is left with a book that is half gone, or one that seems deleted while its files remain.

The book list is changing how a book is removed. The record file goes first. If the disk keeps it, the book stays listed and every file stays as it was, and lang text 1138 reports this. If the folder sync is refused after removal, description and index are kept and 1139 reports it. The comment on kBookExtensions now speaks only of renaming, because removal no longer follows that .idx, .bok, .inf order. The list-level tests cover those paths. What the window does on top of a failed removal still needs pinning down: it must not drop the row, move the selection, change the action caption or fall into new-book mode.

To make the disk keep the record file, I replace Suppen.bok with a folder that holds a file. Removing a non-empty folder as a file fails, which stands in for a locked or undeletable file. The user answers IDYES to the confirmation, so the failure message is the second one shown. I check its text against FormatLangText(GetLangText(1138), {"Suppen"}) and its title against GetLangText(15). That needs services/text_tools.h included.

The test then asserts several things. The row for Suppen still exists and is the current row. The ActionTxt title equals the one captured before the click, and NewBookMode() is false. Suppen.inf still holds the bytes the fixture wrote, with the id -200 as an unsigned number. Suppen.idx is still a fresh index. The CopyMarked menu still lists Backen, Salate and Suppen. Together these show that a failed delete leaves both the window and the disk in the state they were in before the click.